The session today finds the virtual USB device's operations through a process-wide registry that the program fills in at start-up. That hidden global state makes the wiring implicit and forces tests to register and unregister it. Each session should instead be given its device operations when it is created.

Right now the session library keeps an atomic current_ops pointer that starts at a no-device table. usb_session_ops_register() sets it from main, and pair_manager_init and reset_session_fields both read it through session_device_get_ops(). Every user is coupled through a global. Tests have to call session_device_set_ops(nullptr) afterwards, or the table leaks into the next test. I could keep the seam and only tidy the registration, but passing the table into pair_manager_init states the dependency outright. It also keeps the device library independent of the session library, which was the only reason the inline register helper existed. The program hands usb_session_ops() down through qt_run_program and CDuvoCore. A null pointer falls back to session_device_none(), so creation still fails cleanly the way it did before anything registered.

reset_session_fields must stop overwriting dev_ops, or a reset would throw away the table that was passed in. DeviceDouble::install now returns its table rather than setting a global, and uninstall only clears current. In this lifecycle test the register call, the check against session_device_get_ops() and the final reset all go away. The test only needs usb_session_ops() to drive the real device, and it should still pin down that deinit removes the GRUU timer.